Closing the main window today just closes it. The app is meant to keep running in the tray, so closing the window should hide it rather than close it. A notification should tell the user the app is still running, so it does not seem to have quit.

Right now this file only holds `show_main_window`, which restores the window when the app is launched a second time. Nothing handles a close request, so the default close goes through. The app is getting a tray icon, and a closed window plus a tray icon would leave the user with no visible window to come back to. I'll add `handle_window_event` and register it with the builder's `on_window_event`. It returns early unless the event is `CloseRequested`. Otherwise it calls `prevent_close`, hides the window and shows a notification with `kCloseToTrayText`. It ignores the `Expected` that `hide()` returns, since a failed hide leaves nothing useful to do.

The notification needs an `AppHandle`. So `Window` gets `app_handle`, and `create_window` sets it, rather than the handler reaching into a global. If no handle has been set, the notification is skipped but the window is still hidden. Real quit then has to come through the tray menu, which probably needs a look. A test should check three things: a close request is prevented and hides the window; other event kinds are left untouched; and a window with no handle is still hidden.